Model export to .x, and the code it leans on, take the whole application state even though they need only a few things: the game files, the extraction settings and report, progress and messages. That ties exporting to the viewer and the UI, and makes it hard to run or test on its own. The export should depend only on what it actually uses.

Right now the header forward-declares AppState and ExtractReport, and ExportModelAsX takes AppState&. The body reaches into app.extraction (extractTree, the report), app.progress, app.message and the game files to find and load materials, and it opens the Targa output through OpenOutputFile(app, ...). Because of that, the model code pulls in Extract.h and GameFiles.h. I want ExportModelAsX to take a const ExportJob& instead, declared through pack/OutputFile.h. That job bundles files, extraction, progress and message. I choose a small job bundle over passing each dependency as its own argument, since the same set of things travels down into WriteMaterials, and parts of it into LoadImage and FindBloodlinesMaterial.

Problem should take the ExtractReport directly. The report can stay mutable behind a const job, because the job probably holds references. The AppState-taking conveniences, such as LoadImage with a showText flag, can live in the session layer as thin wrappers. ModifyModelVertices gets the same treatment through a DropJob. A test should build an ExportJob without any AppState. It should then check that a model pair is counted once, that a flat extraction strips the folder from the texture name, and that an existing Targa file is kept.